The arrangement page gives users no way to check whether a newer version of the program is available. They can only go looking for it by hand. I want a visible "check for upgrade" control on that page, styled like the page's other buttons, so checking for updates is easy to find.

PaintArrangement draws the arrangement page from a layout `l`. Each control has a rect, and the web link and back button are drawn only when their rects are non-empty. The maker's web link is drawn as right-aligned text, and the back button uses DrawButton in colour 0xFF3A4250u. I will give the layout an `upgrade` rect and paint it in the same way, after the web link and before the back button. The label comes from a new `kTextCheckForUpgrade` string, and the colour matches the back button. I am not drawing it as a link, because it triggers an action inside the program rather than showing an address.

Several other pieces have to change with this. The layout code has to compute `upgrade`, and the page's hit-testing probably needs to send a click on it to the upgrade check. That check will likely fetch from an internet address. The import code now goes through shared IsInternetAddress and FetchAddress helpers instead of its own address test and downloader, so the upgrade check can reuse them. A test should pin down that the button is painted only when its rect is non-empty, that the label is the localized text, and that a click reaches the handler.